When an outdated client downloads a signed update, it starts the package straight from the download folder, and that folder goes away when the game ends, maybe before the package has run. The signature also says nothing about which version the package is, so an older signed package starts too. Packages should carry their version, only newer ones should start, and they should run from a place that lasts beyond the game.

The update tests currently sign the package with only a key and a path. They expect the started program, recorded on the fake system's programs list, to be the downloaded package path itself, because the shell's runProgram hook calls the game system's RunProgram. With signing now taking a version, the fixture signs with "1.4". That is probably newer than kClientVersion, which still needs a look, or the client would refuse it as not newer. Starting a program moves to a platform startProgram hook, which the test game fills to push onto its own programs vector, so the assertions read g.programs rather than g.system.programs.

The happy-path test should pin down the exact place the client starts from: the game folder's updates subfolder, with the file named from the manifest version and the package name, giving g.folder + "/updates/1.4-update.bin". That proves the package was kept outside the download folder and named after its version. The badly-signed test keeps its expectations: the hlpo popup shows kUpdateNotVerified, no program starts, the game does not end, and the downloaded package is gone. It only changes where it looks for started programs. Tests for a package that is not newer (kUpdateNotNewer) and one that fails to start (kUpdateNotStarted) would be worth adding, probably with the player fixture's startWorks switch.